The text codec bench only compares whole pages: gzip-6 against bzip2, brotli, zstd, and zstd against the previous page of the same site. The service does not send whole pages, though. It cuts each answer into packet pieces, and each piece is coded alone or against the client's page. I want to know how much smaller answers get if a piece may also be coded against the content of the same answer that came before it. I also want to know what that costs in CPU per piece, at several zstd levels, and whether a kept page of up to 1 MB instead of 256 KB is worth it. Running `text_codec_bench --pieces FILE...`, with the files given in browsing order, should print this per scheme next to gzip-6.

Today main treats every argument as a directory. It gathers the .html, .css and .js files into sites grouped by type and sums whole-page results per codec. Nothing in it follows the service's cutting into kMaxBodySize pieces, so it cannot tell me what chaining pieces within an answer would save. It also cannot tell me how long one piece takes to code. That per-piece time is what a waiting client feels. I need both numbers to choose the level for chained pieces and to decide whether the longest kept site page should grow from 256 KB to 1 MB.

I'll add a separate mode, selected by a leading --pieces. It takes plain files in the order they were browsed rather than directories. Order matters here: the previous file plays the part of the site page the client holds. Reusing the directory walk would lose that order and mix types, so the mode gets its own entry point, RunPieces, plus a small ReadFile helper. main keeps its current path whenever the first argument is anything else.

Each scheme carries a level, a chain switch and a page limit. For every page, the previous page becomes the base prefix only if its size is at most that limit. The page is then walked in kMaxBodySize steps. With chain on, the prefix also gets up to kChainWindow bytes of the page that come before the piece, mirroring what the service will put in front of a chained piece. BestPiece takes the smallest of the raw length, zstd alone at kText2Level, bzip2, and zstd at the scheme's level against the prefix when the prefix is not empty. That matches how the service picks per piece, so the byte totals should be comparable to what clients would receive.

The rows are today's behaviour (no chain, 256 KB pages, kText2Level), then chain at level 9 with both page limits, and chain at 12, 13, 15 and 19 with the 1 MB limit, which is expressed through kChainWindow. For each scheme I print total bytes, the ratio to gzip-6 over all pages, mean CPU ms per page, and the worst single piece. The worst piece is the honest figure for latency, since a slow level hurts most on one large piece. The timing covers every candidate coding of a piece, so it is probably a slight overestimate of the service's cost.

Some edge cases follow from the code. The first file has no previous page. A page larger than the limit drops the page prefix for the next one. An empty file gives no pieces. The window is clipped at the start of the page, so early pieces carry less history. The bench does not model the service's rule that a piece with too little content before it and no page is coded alone. Chained results for small heads may therefore look slightly better than what the service will do. That is acceptable for sizing the level.

The bench is a measuring tool, not the place to check that chained pieces decode correctly. That belongs in the packer tests, which should decode a multi-piece answer in order, with and without a named page. They should also show that a chained piece fails when the page is missing or an earlier piece is dropped. For the bench itself, I'll check that it runs over a few saved pages in order. The today row and the gzip-6 row should look sane against the whole-page mode.